The Applications tab lists only the entries of the rule file. What Windows itself remembers, such as the Run box history or the clipboard, cannot be seen, ticked or cleaned there. With no rule file the tab shows nothing at all. Users want a Windows group that stands first in the list whether or not a rule file exists. Each of its items should carry its own tick, and items that have no counts should say so with a note such as "empty" or "needs administrator rights". Its preview should name what is remembered, and "Clean Applications" and the automatic runs should take the ticked Windows items alongside the ticked rule entries.

Right now refresh() stops at once when m_context.state.apps is null. It clears the file, shows the rule text and starts no listing. The listing task captures a reference to rules->system, reads the rule file, scopes each entry and hands batches to addApps. addApps then rebuilds m_rows straight from m_apps. tick(), preview() and clean() all treat a row index as an index into m_apps. clean() counts every ticked row as part of kAppsArea, runs only that area, and returns early when the report holds no kAppsArea entry.

The Windows group belongs to this same tab, so I am putting its rows ahead of the rule rows in m_rows. It lives in a WindowsGroup held by unique_ptr and is built from the context and dialogs. I keep it out of m_apps so the two kinds of row stay separate. Every index has to account for the group's size: row indices below m_windows->size() go to the group, and anything past that is offset by the group size into m_apps. I am pulling the row building into a showAllRows() that asks the group to add its rows first and then appends the app rows. The group's listing callback can then reuse it just as addApps does. AppRow gains a note and a counted flag so a Windows row can show text in place of counts. Rule rows always pass an empty note with counted set to true, which are the defaults, so every existing test expectation still holds without those two extra fields.

In refresh() the early return must now fire only when there are neither rules nor Windows items. The system pointer becomes nullable and is captured by value. The listing lists the Windows group first, through the CleanServices reference, and hands the result back to the window thread, where it calls m_windows->listed and showAllRows. After that it returns if system is null, and otherwise goes on with the rule file as before. refresh() also resets the group along with the other state, so stale Windows rows do not survive a refresh.

tick() passes Windows rows to the group, which decides the resulting tick and presumably handles its own Warning and its storage under "windows". The tab then shows what the group returned. preview() has the group describe its own rows. For the empty-selection case I check for size_t(-1) explicitly, though subtracting the group size from it would not wrap, and the bounds check alone would already catch it.

clean() has to run when either rule entries or Windows items are ticked, and it needs items() to be non-null. It builds the preview and the run's area list together: kWindowsArea with the group's ticked counts goes first if any Windows items are ticked, and then kAppsArea counts only the rows past the group. The early return now tests whether the report is empty rather than looking for kAppsArea, because a clean that covers only Windows items is a valid run. The shared rule clean appears to be moving into its own module, probably so the automatic runs can take both areas. That wiring still needs a look.

The tests should cover several things. With a fake WindowsItems set on the state, the group's rows appear before the rule rows, including when no rule file exists. A tick on a group row changes only that row and shows the Warning. The preview of a group row names the remembered item. Clean Applications with only Windows items ticked clears them and reports a summary. The existing tests should keep passing once their AppRow literals carry the new fields.